When a named pipe with a .csv name is chosen as print data in the file dialog, the program hangs trying to read it. It should refuse the pipe without opening it and keep the current file. The background picture chooser should also offer every kind of picture that actually loads, such as PNG and .jpeg, and still let any name be picked.

Today IsLogFile opens any CSV path chosen as print data and reads it straight away. The size check comes first, but a FIFO reports no real length, so the read blocks until something writes to the pipe and the dialog freezes. I want a regular-file test before the open, using the IsRegularFile helper from SafeFile. I also want the read sized by min(file.size(), MaxLogBytes) + 1 so we stop reserving the whole limit on every call. Checking the file type is better than trying a non-blocking open, because it never touches the pipe at all. For type 2, FilterText currently returns a single resource string. It should join a picture filter listing bmp, gif, jpg, jpeg and png with the catch-all "*.*" entry.

The test makes a FIFO named pipe.csv next to a real q.znd and runs dialog type 1 with both picks. It should pin down that only the old result comes back and that CurrentFile ends up as q.znd, so the pipe is skipped without blocking. A type 2 run should check the two filter patterns exactly, in that order. It needs the HostileFiles support header for MakeFifo.